When an ePUB is built, the book stops at the first empty chapter, and any chapters after that gap are silently dropped. The completion message should tell the user which chapters were left out and why, so the omission is not missed.

Today packAndRecord in EpubBuild finishes by telling the user only that the .epub file was created in its project subfolder. The chapter list in m_in.chapters can have a gap, and the book ends at the first empty chapter, so anything after it never reaches the epub. Nothing tells the user. The print book build has the same gap, and I want both builds to report it in the same words. So I will use a shared helper, chaptersLeftOutMessage, that takes the chapter array and returns an empty string when nothing is left out. That is better than writing the wording again in each builder.

In the epub message I add the helper's text as a last paragraph, after "\r\n\r\n", and only when it is non-empty, so a book with no gap keeps exactly the message it has now. The test case rebuildAfterChaptersRemoved clears chapter 3 of five. The test should check that the message ends with the sentence naming chapter 3 as the empty one and chapters 4, 5 as not in the book.